Item value texts in list strings must convert to numbers exactly as the modules convert them: automatic base, clamping to the int32 range, and 0 when there are no digits. Today the result depends on the C library and the locale. A C23 library reads "0b101" as binary, and some 8-bit locales treat a no-break space as white space, so the same list can number its items differently from one host to another. The conversion should follow one fixed rule everywhere. "0b" is no binary prefix (a leading 0 means octal), and only the "C" locale's six white-space characters are skipped.

`itemNumber` currently hands the value text to `std::strtoll` with base 0 and clamps the result to the int32 range. That leaves two decisions to the runtime. One is which prefixes select a base: C23 adds 0b and 0B, so "0b101" becomes 5 instead of 0. The other is what counts as leading white space, which follows the current locale's `isspace`. Neither matches the modules, and neither is stable across toolchains. Skipping white space myself and then calling `strtoll` with an explicit base would still leave overflow handling and prefix parsing half in the library. A small hand-written scanner is shorter and fully determined, so I write one.

The scanner skips space and '\t' through '\r', then takes an optional '+' or '-'. A '0' followed by 'x' or 'X' means hexadecimal, but only when a hex digit follows the prefix. Otherwise the leading 0 means octal, so "0x", "0xg" and "0x-1" all read as just the 0 and give 0. "0b101" stops at the 'b' and gives 0. Digits are accepted up to the first character that is no digit of the base, and a small `digitIn` helper answers that for bases 8, 10 and 16. To keep arbitrarily long digit runs from overflowing, I cap the running magnitude at 2^32 after each step. That is already beyond both int32 limits, and it keeps magnitude times base plus digit well inside `long long`. Applying the sign and using `std::clamp` then gives the nearest limit, so -99999999999 becomes INT32_MIN. I need `<algorithm>` for these calls, and `errno` is no longer needed here.

The tests should pin down the following. "0b101", "0B11" and "-0b1" give 0. A leading "\xa0" gives 0. "\t-0x10" gives -16, "0x1g" gives 1, and "7\t8" gives 7. "0777" gives 511, while "08" and "0099" give 0. Lone "-", "+-5" and "=" give 0. Overlong decimal and hex inputs clamp to the limits. I also want a parse-level case showing that clamped numbers are then cut to 16 bits and that the following item continues from the clamped value plus 1.